The test sources do not follow one formatting style. Brace initializer lists are written both as QStringList{"TR"} and as QStringList { "TR" }, some lines run past the column limit, and wrapped streams and argument lists are indented in different ways from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real edits. The meter simulator tests, like the other test files, should be brought into the project's single house style, with spaces inside braced initializers and the agreed wrapping. No test should change behaviour.

The command-splitter tests currently write every braced initializer tight against the type, as in QStringList{"T", "MR"} and std::vector<std::string>{"MR"}. Several data rows in splitsCommands_data are also wrapped by hand so the second column lines up under the first. The other test files are being moved to spaced braces, attached template heads, continuation lines indented one level, and sorted includes. Left alone, this file would be the one exception, and the next person to run the formatter over it would drag an unrelated diff into their work.

I want the result to match exactly what the formatter produces, not a hand-tuned approximation, so the file stays stable on every later run. Adding spaces inside braces makes some rows too long. "measure split inside MR" and "line ends and noise" no longer fit, so both break after the newRow call and put the whole streamed payload on one indented continuation line. "all at once" instead breaks between its two QStringList operands, with the second one aligned under the first, the same layout already used for "byte by byte". I accept those layouts because the tool chooses them. Fighting it with manual alignment or suppression comments would just bring back the inconsistency this work is meant to remove.

Nothing semantic may move. Each row's name, its reads list and its expected commands must stay character for character the same. The escaped "\r\nTR\r\nxx" string needs particular care, since reflowing must not touch its contents. In loneTIsSettledLater, the comparison inside QVERIFY of the feed("MR", 2) result against a one-element vector only gains spaces. The surrounding QCOMPARE lines on settled and the QVERIFY on holdsLoneT are already in the target style and stay as they are.

There is no new behaviour to pin down, so the check is that the suite builds and passes exactly as before, with every data row of splitsCommands still present and named the same. Another formatter pass over the file should then produce no changes. The sibling test files for the dialogs, the link and the rules need the same treatment in the same sweep.